When an error message shows a long value, it is cut after a fixed count of bytes, not characters. For accented UTF-8 text, this can split a character in half and leave broken bytes in the message. Long values should be cut only at character boundaries, so messages stay valid text.

Shown cuts text with text.substr(0, kShownCharacters). That limit counts bytes, so a value made of "È" (two bytes each) gets cut well short of 60 characters, and it can be cut in the middle of a character. FixedText::Assign already walks UTF-8 with StartsCharacter to find where `width_` characters end. I want that walk pulled out into a free function, FirstCharacters(text, count), which returns a view of the first `count` characters, or all of `text` when it has no more than that. Both Assign and Shown will then use it. Assign counts characters in the kept prefix to size its padding. Shown appends "..." only when the kept view is shorter than the text.

The tests need to pin down these edge cases: count zero, text exactly count long, text shorter, two-byte and three-byte characters, and text with fewer characters than bytes that still fits. The export test checks that 61 "È" characters show as their first 120 bytes, which is 60 characters, followed by "...".